Two price tests, the label-amount test and the customer-texts test, each build the same store by hand: prices net or gross, a 16 % first tax, a smallest coin of 0.05 and a rounding point of 0.025. They also each mark an item's offer and tax in their own way. The copies have already drifted: only the customer test gives its offer a date window, and only it sets a multiplier. I want both tests to describe the store and the offered, taxed item the same way, from one place, so that later cases cannot quietly disagree.

Right now the label test loops over its cases and, for each one, fills a TArticulo with Precio[0]. When pctOferta is above zero it sets Tiene_Ofer and Pct_ofer, and when tax16 is set it sets Imps_Act to 1. It then builds an AjustesPrecio by hand and calls PreciaEtiqueta. The customer test does the same steps, but it also sets Mult to 1 and gives the offer Fec_ini_ofer 45292 and Fec_fin_ofer 45657.999, commented as 1 January and 31 December 2024, 23:58. After that it calls priceForCustomer. The four settings of AjustesPrecio appear word for word in both tests, and the offer block appears twice with one difference.

I want two small helpers in the anonymous namespace. The first returns the five-cent store for a given net flag. The second takes an item by value, plus the offer percentage and the tax flag, and returns it with the offer and tax applied. Taking the item by value keeps the call sites to one expression and lets each test keep setting its own prices and breaks first. I could have built one fixture struct holding both, but the tests are table-driven loops with SCOPED_TRACE, so plain functions fit them better than a TEST_F class. I keep the date comments on the helper so the meaning of 45292 and 45657.999 is not lost.

Unifying the offer block means the label test now gets the 2024 date window too. I probably need to check whether PreciaEtiqueta looks at Fec_ini_ofer and Fec_fin_ofer at all. If it only reads Pct_ofer, nothing changes. If it compares against today's date, an offer that ends in 2024 could stop applying and change the expected amounts. In that case the label cases need a look, since the customer test must already avoid that problem somehow, perhaps through a fixed date. The tax and net flags behave exactly as before in both tests.

I also mean to drop articulo.Mult = 1 from the customer test, because the label test never set it. That is only harmless if TArticulo's default Mult already gives the same result, probably 1 or a value that priceForCustomer treats like it. I need to check the default in TArticulo before relying on it. If the default differs, the line has to stay in the test. It should not go into the shared helper, since it has nothing to do with offers or tax.

No production code changes here. The tests should still pin down exactly what they did before. For the label test, that is the amount for each case, including weights priced from the first tier and rounded to the coin, with and without a 16 % tax and an offer, in net and gross stores. For the customer test, that is regularPrice, unitPrice and offerUntil. offerUntil depends on the end date, so it is a good check that the helper carries the same window. If every case passes unchanged, the new setup is faithful to the old one.